When the cash machine (or anything answering at its address) sends back a JSON reply nested extremely deeply, the program runs out of stack while converting the reply and crashes. The machine's real replies only nest two or three levels. A reply nested far deeper should be treated like any other unreadable reply: the drawer counts as not connected with the usual transport error, and the program keeps running. The same applies to the operation text carried inside a poll's "data". Reading a reply, its code, and a poll's operation should be testable without a live machine.

Today `enviaWebServiceJSON` parses the body with nlohmann and hands the result to `aVariant`, which turns it into QVariant maps and lists by calling itself for every member and element. Nothing bounds that recursion. A body that is one object or array inside another a million times over gets one stack frame per level, and that is where the stack runs out. `env_TransConsulta` has the same weakness on a second path: it parses the "data" string of a poll reply and calls `aVariant` on it directly, so a deep "data" fails the same way.

The fix I want is a depth counter threaded through `aVariant`, together with a `bool&` that goes false once the depth passes a limit. I'll set the limit at 16 and test it with a strict greater-than, so the top object sits at depth 0 and a few levels of real nesting have plenty of room. When the limit is exceeded, the function returns an empty QVariant and clears the flag. The object and array loops also check the flag, so they stop as soon as it is cleared instead of walking the rest of a large container.

I could instead reject deep input at parse time with nlohmann's parser callback. But that callback's discard semantics drop values silently rather than failing the whole reply. The depth check would then sit apart from the conversion that actually consumes the stack. Keeping the check inside the recursion keeps the guard next to the cost.

Both paths should share one reader. That means a static `leerRespuesta` that takes the raw bytes and a map. It clears the map first, then parses. It returns false for a parse failure, for a top level that is not an object, and for a reply that is too deep. It fills the map only on success, so a failure always leaves it empty. `enviaWebServiceJSON` keeps its existing failure handling: `nLastError` set to `ERR_CASHDRO_TRANSPORTE`, `lCajonConectado` false, and an empty map returned.

The poll path gets a static `leerOperacion`. It runs "data" through the same reader and pulls out state, total, totalin and totalout into a small `TEstadoOperacionCashDro` struct, declared in the header. If "data" cannot be read, the struct stays empty. An empty state is neither "E" nor "F", so the poll does not take amounts from it or treat the operation as finished. `env_TransConsulta` then reads the struct instead of parsing inline. The anonymous-namespace `codigo` becomes a thin wrapper over a static `codigoRespuesta`, so a test can check the code without going through a live drawer. These new statics need header declarations with a line each on what they return.

The test should drive the fake machine with a reply nested about a million levels. With the drawer pointed at it and `checkConectado` called, it should check that `nLastError` is the transport error and that `isConectado` is false, with the process still alive. It should also exercise the statics directly. A modestly nested body such as code 1 with data three arrays deep must still parse, and `codigoRespuesta` must give 1 for it. A top-level array must return false and leave the map empty, even when the map held a previous result. That last check pins down the clear-first behaviour.